Two analysis pane tests for the Amplitude Range dialog each repeat the same setup word for word. Each one opens a frequency analysis pane, arms a modal script that waits for the dialog with the upper-limit field, and sends the Amplitude Range command to the pane's frame. Only what gets typed into the dialog differs. Adding another Amplitude Range test means copying that boilerplate again, and the copies can drift apart. I want the shared part written once, so each test shows only what it enters and what it expects, and the tests keep checking the same behaviour as now.

Right now AmplitudeRangeOfUpperBelowLowerIsStoredTheRightWayUp and TheUnitMnemonicsOfAmplitudeRangeLeadIntoTheirOwnFields both call ChooseFrequencyAnalysis and assert the pane is not null. Each then builds a ModalScript whose lambda gets the active window, returns false until that window has an IDC_ANALYSIS_MAX control, does its own input and returns true, and finally sends ID_ANALYSIS_AMP_RANGE to pane->GetFrame(). The first test types "-20" and "0" into the max and min fields and clicks IDOK. The second drives the dialog through its mnemonics with kvtest::KeyStrokes and never uses the dialog handle. Everything around those input steps is the same in both.

I'll add a small helper in an anonymous namespace. It takes the pane and a plain function pointer void(*)(HWND) that does the input. If the pane is null it returns nullptr straight away. Otherwise it arms the same ModalScript with the same readiness check, calls the input function with the dialog, sends the command, and returns the pane. Because the pane comes in as an argument, a test can write ChooseAmplitudeRange(ChooseFrequencyAnalysis(), …) as one expression and assert non-null afterwards. The ASSERT can't live inside a non-void helper, since gtest's ASSERT_* only works in void functions, so passing null through and asserting in the test is the simple way around that. The order of events is unchanged: the script is still armed before SendMessage, so it is waiting when the modal loop starts.

A function pointer is enough because neither input lambda captures anything, and captureless lambdas convert to it implicitly. The ModalScript lambda captures the pointer by value. It runs only while SendMessage is inside the modal loop, and the helper's frame is still alive then, so there is no lifetime problem. The mnemonic test just ignores the HWND argument. I considered std::function, but nothing needs captures, so it would add overhead and an include for no gain. Elsewhere the equaliser tests are getting similar step factories (PostClickWhenIdle, WhenRangeClosed) that return std::function<bool()>. Those steps are pushed into a vector of std::function, so that type fits there. The cases are different, so I won't force one shared type on both.

One thing changes at the edges. If ChooseFrequencyAnalysis fails, no Amplitude Range command is sent at all, and the test then fails on ASSERT_NE. That is the same outcome as before, only reported after the helper returns. The readiness check still keys on IDC_ANALYSIS_MAX, so the script won't fire on some other active window.

There is nothing new to test. The point is that the existing expectations still pass unchanged. The first test must still find AnalizeAmpRange at 0 and AnalizeAmpRangeLow at -20 in settings, with ampUpper at 0. The mnemonic test must still end with ampUpper at -6 and ampLower at -60. If both still pass, the refactor has kept the behaviour.